When an in-place cell edit finishes, the grid should learn the result while the editor is still attached, the way a list control reports the end of a label edit. Also, double-clicking a row to select it should not clear the other selected rows.

Right now `CGridCtrlEditCell::onKillFocus` captures the result, which is `std::nullopt` if cancelled and the text otherwise. It then calls `grid.editorClosing(*this)` before `grid.endLabelEdit(row, column, result)`. So whatever `endLabelEdit` does, and whatever the grid's owner does in response, runs after the grid has already dropped its editor. Handlers that look at the editing state during that notification probably see none. I will swap the two calls so the grid hears of the edit first and then lets the editor go. The object is still destroyed only after the current handler returns, so `*this` stays valid for both calls. I will update the comment to say so. It still needs a look whether anything in `endLabelEdit` assumed the editor was already detached.

In `onDoubleClick`, a first double click on a row runs a loop that deselects every other row before selecting the hit row and focusing it. That throws away an existing multi-row selection. I will drop the loop and keep `setSelected(hit.row, true)` and `setFocusedRow(hit.row)`. A test should check that the end-of-edit notification arrives while the editor is still attached, for both a committed and a cancelled edit. It should also check that a first double click leaves other rows' selection as it was.